The benchmark sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, and there is a stray blank line inside the include block. This makes it noisy to run the formatter, or check against it, across the tree. The bench code should be brought in line with the formatter without any change in behaviour.

This benchmark builds dense and sparse 10 MB buffers and a 256 KB random firmware image, then times show downloads and the firmware path. Every loop that fills a buffer puts its body on the same line as the `for`. The structured-binding loop over the two named `std::pair` cases runs well past the line limit. There is also a blank line between the Qt includes and `<cstdio>` that the formatter would drop. The other bench file I am touching has the same issues, plus includes out of sorted order (`app/main_window.h`, `record/position_window.h`, `QPushButton`). So this is one formatting pass over the benchmarks, not a one-off fix.

I will apply exactly what the formatter produces. Loop bodies go on their own indented line. The long range-for wraps after the colon, with the initializer list on a continuation line. The blank line before `<cstdio>` goes. I am not adding braces or reordering statements by hand, because that would drift from what a later formatter run would produce. Nothing semantic may change: same seed 510, same byte ranges, same 4096 stride, same replacement string at offset 64. There is no test to pin down beyond confirming that the bench still builds and that a formatter check reports this file as clean.